The editor can now move questions up and down and bring a deleted question back. Either of these writes the list file by streaming. Our failed-write tests exercise every step of that streaming save only for a changed question and a deleted one. A write that fails partway through a swap, or through restoring a question from its record held in memory, is never checked. The tests should cover both, so that a failed save of either kind is known to leave the list file intact.

Today SaveOf in the failed-writes test builds a streaming-save scenario only for two exact names: "StreamSaveQuestions, change" and "StreamSaveQuestions, delete". It reads the questions with ReadListQuestions and then either removes the middle one or edits the first one's text. everyStepFails_data lists those names alongside the other saves. The editor now also swaps neighbours through Move and reinserts deleted questions that carry a Held record. Neither path streams its output through a failing write in any test.

I'll match any name starting with "StreamSaveQuestions" and branch on the suffix. For "move" I swap the first and last questions, so records are written in a different order while their bytes stay the same. For "bring back" I take the middle question and read its record with ReadHeldRecord while the file still has it. I then clear its Place, because Place must be set only while the file's record holds the question as it is. Finally I prepend the question rather than returning it to the same slot, so the file's bytes actually change. Otherwise a no-op save could pass trivially.

I compute the middle index once and reuse it for delete and bring back. The list must have at least two questions for the swap to mean anything; MakeList probably provides that, but it needs a look. The test pins down that a failure at every write step leaves the original list untouched. It must do so both when records are copied in a new order and when one comes from memory rather than the file.